The raw index history cache stores whatever a provider returns, even a partial window or one taken before the day's session settles. HK and global histories also follow the A-share day. Only final, complete histories should be kept, each keyed by its own market's logical day, so stale or incomplete bars are not served all day.

Today the header for the market cache declares the day cache files, the day cache payloads, the long history table, the raw index history and the recent trading dates. register_market_cache calls them in that order. The raw index history builds its key from get_logical_date("cn") whatever the tag. It writes the Parquet file whenever the long table is non-empty. So a history fetched mid-session, or one missing an index the provider was asked for, gets stored. It is then reused for the rest of the logical day. For "hk" and "global", a day of their own that the A-share day does not move past is answered from an older file.

I want one rule for "may this be stored": final for that day and holding everything asked for. It should live as its own piece of the cache, _may_store_in_cache, and not be inlined in the raw history function, so the day-cache writers can probably share it too. That means declaring register_storable_check here, registering it between the payloads and the long history table, and updating the header's description. The raw history function then keys by market_of_tag: "hk" goes to "hk", "global" goes to "usa", and anything else goes to "cn". It passes the build-start time, the logical day and the provider as what was asked. Tests should pin down three things. Nothing is written before settlement. Nothing is written when an index is missing. The HK and global keys follow their own logical day.